The load test's memory check is weak and its summary says too little. In the sweep test, a background thread samples resident memory every 20 ms from the moment the sessions start opening. That includes the ramp-up, while sessions are still building their rings and threads. It can also skip sweeps that finish between wakes, so the samples show startup growth rather than steady state. The default run is also short: 20 sweeps per session and 200 opens and closes. The check should measure memory only in steady state and after every sweep. CI defaults should be longer so slow leaks show up. The final report should print the full before and after counts for client and simulator, not only resident kB.

Today the sweep test starts a sampler thread that polls every 20 ms. Whenever the shared `done` counter has moved, it pushes a `MemorySample` of client and simulator RSS. Nothing stops it until all eight session threads have joined. It begins before any session is open, so the earliest samples capture the client growing as sessions allocate their rings and threads. That growth is expected, but it looks like a trend to whatever check runs on `samples` after the join. The polling can also miss sweeps: if `done` jumps by several between wakes, only one sample is taken. The sample count therefore depends on timing rather than on work done, and `ASSERT_GE(samples.size(), 10u)` is flaky in the same way.

I want sampling tied to the sweeps themselves, and only after every session is warm. I'll add an atomic `warmed` counter that each session bumps after its first successful sweep (k == 0). After each sweep, a session checks whether `warmed` has reached `kSessions`. If it has, it reads the client and simulator counts and appends them under the existing `mutex`, the one `fail` already uses. The counts are taken before the lock is held, so the lock only guards the `push_back`. The sampler thread, the `finished` flag and the usleep loop all go away. I considered keeping the thread and just discarding early samples, but picking a cut-off by time or by a count of `done` is guesswork. The warm-up condition says exactly what I mean.

There are edge cases. A session that fails its first sweep returns and never increments `warmed`, so no samples are taken after that. `ASSERT_GE` then fires alongside the recorded failure, which is acceptable since the test already fails. Samples taken by different threads interleave, and their order follows the order of pushes under the lock. That is not strictly sweep order, but it is close enough for a trend over the run. With 8 sessions, at least `sweeps` samples exist once warm (every sweep of the last session to warm), comfortably above 10 at the new default.

That default moves from 20 sweeps to 50, and churn opens from 200 to 1000. CI then runs long enough for a slow per-open leak, or a per-sweep one, to rise above RSS noise. `VELMAR_LOAD_SWEEPS` and `VELMAR_CHURN_OPENS` still override them. The header comment needs to state the new CI numbers. It should also stop implying that 1000 is a special value for the churn variable.

In TearDown, the summary currently printf's only the `rssKb` fields. The `EXPECT_TRUE` message already streams whole counts objects with `<<`, so the counts type presumably has a stream operator, and I can reuse it to print full before and after lines on separate rows for both processes. That needs `<iostream>`. It gives threads and descriptors in the log even when the test passes, which helps compare runs. Whether `<cstdio>` is still needed elsewhere in the file needs a look before dropping anything, but I'm leaving it as is.

The test should pin down a few things: no sweep failures, `done` equals `kSessions * sweeps`, and at least ten steady-state samples. It should also check that whatever slope or spread check follows on `samples` now judges only post-warm-up memory. The churn test keeps its existing tenth-point comparison, now over 1000 opens.